The tests for the "chests not opened by" filter assemble their fixtures by hand. They fill in the character list, emplace each chest and size its opened-on dates inline. They also create a temporary folder, make a Data directory, write Options.txt and set up the diagnostics and load context themselves. The same boilerplate appears in other test files, such as the progress overview tests. The shared test helpers should build these worlds and data folders, so each test reads as the situation it checks. Behaviour and expectations must stay exactly the same.

The first test builds a World directly. It sets characters.Characters to an empty slot followed by Ayla, Bren and Cael. Then it loops four times, emplacing a treasure named "Chest n" and assigning OpenedOn four empty slots, or three for chest 4, which stands for a line written before Cael existed. After filtering it gathers each entry's data into a vector and compares that with the expected list. The second test writes Options.txt into a QTemporaryDir by hand, builds a LoadContext and a Diagnostics object, and calls LoadOptions with them. None of this is specific to the filter, and the progress overview tests repeat the same chest loop.

I want to switch to the shared TestWorld and the helpers in TestFiles. TestWorld's characters call takes the names with nullptr as the leading empty slot, and chest adds a named chest. I'm passing zeros for the four trailing arguments, which are probably its placement. I expect chest to size OpenedOn to the current character count, which would give the four slots the old loop gave. That is why characters must be set before the chests are added. Chest 4 still needs its short line, so I resize its OpenedOn to 3 afterwards rather than add a special parameter for one test. Chest 4 in the progress overview world has a similar one-off, which I set directly as Present = false. I keep `World& w = t.world` so the rest of the test body doesn't change.

For the options test, DataFolder owns the temporary directory and exposes `ctx` and `diagnostics`. Writing "Data/Options.txt" through it should create the intermediate folder the old code made with mkpath. One folder per loop iteration keeps the two cases, the saved key and the old file without it, isolated as before. The check that diagnostics stays empty now reads `data.diagnostics`.

The manual loop that collected `e.data` becomes DataOf applied to FilterTreasureEntries. I need to confirm DataOf is reachable from the included test headers and returns a `std::vector<int>` in order, so the comparison with `c.listed` still type-checks and keeps order. The QDir, QFile and QTemporaryDir includes go; the test headers come in instead.

What matters is that every case passes unchanged. For each chosen character the filter must still hide exactly the chests that character opened. Chest 4's missing Cael slot must still read as not opened rather than indexing past the end. The options key must still round-trip, with an older file reading as 0 and no diagnostics. If chest sizes OpenedOn differently than I assume, the indexing into `[2]` and the resize would reveal it, so I'll check that before relying on it.